The test for a failing include checks the error text and which names the library set. It does not check that the including script stops once the include fails. I want the test to prove that a valid statement placed after the failing include is never run.

In the `IncludeResolvesNamesAgainstTheIncludingFile` test, one case includes `lib.vmf` and then has a `broken` line. The expected message names line 4 of the library ("Invalid parameter Name 'bad-name'"), and the expected state is just "fine=1". That confirms the error comes from inside the included body. But the only thing after the include is `broken`, which would probably fail on its own if reached. So the case cannot tell "stopped at the include" apart from "kept going and hit another error". I'll append a well-formed `set after 1` to the outer script and expect "after=-". If execution wrongly continued past the failed include, `after` would end up set and the case would catch it. The expected message and "fine=1" stay as they are, as does the check that the first sink entry points at `lib.vmf`. The `dir_stack` depth check also stays, so the directory stack still has to be unwound on this error path.

Separately, I'm wrapping the long `kNested` string constant onto its own line for line length. Its text is unchanged, so the messages it is compared against still match.